Some of the catalogue safety tests quietly skip themselves on machines where they matter most. The failing row worker test skips when there is only one worker thread. The read-only folder test skips its core check when run as root, which is exactly how CI containers often run. A skipped case looks the same as a passing one. We want these cases to actually run as root where the system allows it. Where a case truly cannot run, the skip should become a failure on machines that are required to run every case.

Right now AFailingRowWorkerFailsTheSaveAndNothingElse calls GTEST_SKIP when WorkerThreads::shared().capacity() is below 2. SaveIntoAFolderThatCannotBeWritten first checks that saving into a missing folder fails. Only after that, if geteuid() is 0, does it skip, before it makes the Data folder read-only and tries to overwrite the catalogue. So under root the main claim, that an unwritable folder fails the save and keeps the old file, is never checked. The cause is plain: permission bits do not bind root.

Lowering privileges in-process would be awkward and hard to undo. Instead, when root, I re-run the test in a child inside its own user namespace with the "--user" option. There the process still owns its files but loses root's power over them. The test_namespace helpers cover this: inside() tells whether we are already in the child, available() probes whether such a namespace can be made, and runInChild() runs the child. If we are inside and still euid 0, root's rights survived the namespace. That means the premise is broken, so it is a FAIL, not a skip. Otherwise the parent returns after the child runs. The root check moves to the top of the test, so the child runs the whole body, including the missing-folder save.

Both remaining skips go through QUORLEN_SKIP_UNLESS_REQUIRED from RequiredCases.h. That makes them hard failures on hosts that demand every case, and other test files already switch to it too. The thing to pin down is that as root with user namespaces available, the read-only save really fails and the file stays byte-identical to before.